When pretreatment handles a type annotation like "function (...):Type", the ':' token is removed from the parse tree and never freed, so every annotated declaration leaks memory. The colon tokens that leave the tree should be released once the file has been pretreated.

Right now TokenColon::pretreatment uses removeSelfAndType to erase the following child (the type word) when it exists, and then erases the colon itself at its own index. After that nothing owns the colon. It cannot be deleted inside the lambda, because pretreatment is still running as a member of that object and the code after the call may still touch it. The type word must stay alive, since the declaration keeps referring to it, so I leave it alone.

I will make the colon record itself in a function-local static list, dropped(), and add freeDropped() to delete everything on that list and clear it. This defers the delete until after the file is pretreated. The caller that finishes pretreating a file still has to call freeDropped(), and I need to find where that is. I also need to make sure nothing keeps a pointer to a dropped colon past that point. A test should pretreat an annotated function, free the list, and then check that the list is empty and that a second file works correctly.